The plot page declares itself Windows-1252 and copies the log's bytes through unchanged. Since Windows 10 1903 a log can be written in UTF-8, so names such as a Cyrillic process name or a user folder come out garbled on the page. Older logs are still Windows-1252, and one line can hold both. The page should be UTF-8 and show every log character as it was written, whichever encoding it came from. Long error texts on the hover mark should be cut and counted in characters, never in the middle of one.

Today the page's head says the charset is windows-1252, and AppendEscaped works byte by byte. It turns the four markup characters and the line feed into entities, turns bytes below 0x20 and 0x7F into blanks, and pushes every other byte through as it is. That is right only while the log really is 8-bit ANSI. A UTF-8 log's multibyte sequences get shown as two to four Windows-1252 characters each. The hover title on a mark also cuts at kHoverText bytes and reports text.size() as the length, so a cut can land inside a character and the "characters in all" figure is really a byte count.

I don't want to pick one encoding for the whole log, or guess it from the first lines. A path from an older setting can sit in the same line as a process name written as UTF-8. So I decide character by character. A well-formed UTF-8 sequence is taken as it is. Anything else is one Windows-1252 byte, mapped to its code point and re-encoded, with the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) becoming U+FFFD. "Well-formed" has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. Otherwise C0 BC could turn into '<' and bypass the markup escaping, and an ill-formed sequence would pass into a page that claims to be UTF-8. The one misreading this allows is a Windows-1252 byte pair that happens to be valid UTF-8, which I judge rare in these logs. Control characters stay blanks, and C1 ones decoded from UTF-8 (C2 85 and so on) become blanks too.

The escaping moves into its own source file with its declaration in page_internal.h, next to two new helpers. CountCharacters gives a length in characters. CharactersPrefix gives the byte length of the first n characters, so the hover cut never splits one. AppendMarkTitle uses both, and the meta charset becomes utf-8. The fuzzer should also abort on any page that is not well-formed UTF-8, since that is the claim for every possible input.

In this test file I include page_internal.h so I can call AppendEscaped directly. I add a small UTF-8 validator that returns the offset of the first fault, so a failure can print the bytes around it. The long-error test becomes three cases: markup, a two-byte UTF-8 character, and a single Windows-1252 byte that is two bytes on the page. Each must still produce exactly 300 − 7 shown characters, one "[... cut: 100007 characters in all]", a valid page, and a page under 40000 bytes.

A table test for AppendEscaped should fix the tricky cases. These are UTF-8 passing through, a four-byte emoji, the 0x80–0x9F block, the unassigned bytes, a mixed line, overlong '<' never becoming markup, a surrogate, a sequence past U+10FFFF, a truncated sequence, a lone continuation byte, control characters, and markup mixed with both encodings. A full sweep of 1..0x7F should confirm ASCII output is exactly what it was before.

Finally, a whole-page test reads a fixture log that mixes both code pages. It checks the utf-8 declaration, validity throughout, that the title with a mixed-encoding log name appears twice (title and header), and that specific messages appear as written. I also check that SamplePage's output is pure ASCII, so the page template itself carries no stray high bytes.